Several source files have drifted from the project's automatic formatting style. The class-registration blocks for TCustomEdit and TEdit, and code in other files such as TPanel's registration and the headless widget set's text measurement, are wrapped differently from what the formatter produces. The next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The files should match the formatter's output exactly, with no change in behaviour, so future edits stay focused on their content.

Today TCustomEdit::StaticClass keeps `static const TClass cls = TClassBuilder<TCustomEdit>("TCustomEdit")` on one line, with each chained `.Property(...)` aligned far to the right under the builder call. TEdit::StaticClass breaks after the `=` even though the whole expression probably fits within the column limit. The formatter seems to decide these layouts by total length. Because the TCustomEdit chain has long lines, it wants the break after `=` with a normal continuation indent. The short TEdit chain it wants joined onto a single line. The TPanel block in another file goes the opposite way from TCustomEdit, and the over-long `for` and `return` in TWidgetSet::TextExtent get split. That fits the idea that this is simply the formatter's verdict, not a hand-picked style.

I could hand-tune these blocks to whatever looks nicest. That would only drift again on the next formatter run, so I'll apply exactly what the formatter emits and not argue with it. The only thing to guard is that nothing but whitespace moves. Every property name, getter and setter pointer, default value (true, bsSingle, 0, false), and the order of `Property` calls before `Build()` stays identical, and RV_REGISTER_CLASS(TEdit) stays as it is.

There is no new behaviour to test. A build plus the existing tests for property registration and streaming should pass unchanged. The real check is that running the formatter again over these files is a no-op. Other files may also need reformatting, so I should run the formatter across the whole tree rather than patching only these spots.